When a standard exception escapes into the program's event loop, the outcome should be clear and fixed: the error log gets the exception's message and a backtrace, the single-instance lock is freed so the next start is not refused, and the program exits with its own failure code rather than going through the normal shut-down. A start-up test should hold this in place.

The start-up tests drive the real program through a script, but the script can only answer dialogs, send commands, wait for a show request or write marks. No step makes a standard exception reach the event loop. So I add a "throw <text>" step to ScriptedRun. It queues a zero-delay timer that throws std::runtime_error with the text and then stops running further steps. Throwing from the timer, not from inside parse or runNext's own frame, makes the exception surface from the loop the way a real failure would. Step also needs a text field, and the existing Command and AwaitShow entries get an empty one.

The new test runs "throw scripted failure". It should pin down five things: the exit code is the application's loop-failure constant, the log contains "Error: scripted failure" at the end of a line, a backtrace follows (frames look like "[0x"), VEZ_uni.lock no longer exists in the runtime directory, and the report has no "finished" entry. The lock check matters most, because a stale lock would make every later start answer "Already exist". In the second-start test I check that "Already exist" appears as a whole line anywhere in the log, not that the log ends with it, since more lines may probably follow it now.